The two full-screen "3 diff." dialogs, one for the instructions of the three tables and one for their number of cells, each carry their own copy of the same logic. That logic opens the full-screen frame, reads one value per table, shows the values in force, focuses the first table's selection and finally scales the layout. The copies have already drifted apart. The instruction dialog gives focus to the first table's checked button without checking that one exists. I want both dialogs to share one behaviour, with the same safe focus handling, so they stay consistent.

Today TF_Consigne3D and TF_Choix3D each call OuvrirPleinEcran at the start of their constructor and MettreAEchelle at the end. Each also implements Choisie and Montrer by looping over three widgets. TF_Consigne3D holds three SectionConsigne and reads Consigne(). TF_Choix3D holds three GroupeTailles and reads IndexChoisi()/Selectionner(). The only real difference is the widget type and the value type. The instruction version calls setFocus on checkedButton() directly, which would dereference a null pointer if no button in the first section is checked. The sizes version guards that case.

I'll put a class template in this header, templated on the section type and the value type, deriving from DialogueChoix of a three-element array. It opens the full-screen frame in its constructor, implements Choisie and Montrer once with the null guard, and gives a protected Terminer that scales. A common virtual base for the sections would be the other route, but SectionConsigne and GroupeTailles are unrelated widgets with different value types, so compile-time duck typing fits better. That requires a uniform interface: Montrer(valeur), Choisie() and Groupe() on both section types. So I'll rename Consigne to Choisie and IndexChoisi/Selectionner to Choisie/Montrer. Then I'll update the other callers, TF_Consigne and TF_ModifImp, and rename TF_Choix3D's groupes array to sections. Since the template calls MettreAEchelle inline, the header needs MobilierPleinEcran.h rather than a forward declaration, plus QAbstractButton, QButtonGroup and array.

Each derived constructor must call Terminer only after building its sections and buttons, because the scaling applies to the controls that exist at that point. A test should check three things. Choisie returns the three shown values in order. Montrer selects each one. Focus lands on the first section's checked button, and showing with nothing checked does not crash.